A keyed lookup through a data cursor finds the index entry and then reads the record from the data file, usually a cache miss that waits on memory. The bytes for that record should already be on their way while the cursor finishes comparing keys, so point lookups stall less.

Today TDataCursor::GotoKey finds the entry, compares keys and only then asks the data file for the record's buffer. When that buffer isn't cached, the session copies it out of the file's mapping, and the first touches stall. I want a hint on TBufferedFile that takes a buffer number. It stays quiet when the number is out of range, the buffer is already cached, or the session holds dirty buffers or has spilled, because such a session reads through system calls rather than the mapping. Otherwise it computes the offset from FirstBufferOffset and BufferSize, then passes it down through TEngineFile, TBaseFile and platform::File to the mapping. There the processor prefetch never faults.

The hint has to tolerate anything. That means closed files, memory files (which inherit a no-op), a file cut shorter than the mapping thinks, and a range that straddles two windows or lands in an unmapped one. Each of these just returns, except the cut file, where the prefetch goes ahead and cannot fault. A test should pin down that prefetching past the end after an outside truncation doesn't fault and that later reads stay correct.